The history command holds the processed model of every test in memory until all tests have run, and only then builds each instrument's pairs and drift. On a long campaign with many instruments and many tests each, memory grows with the whole list and can run out. Memory should instead stay bounded by roughly one processed model per instrument at a time. The report (tests and pairs in date order, pair comparisons, the drift fit and its refusal messages, CSV and JSON output) should stay the same apart from what that bound forces.

Today `MakeInstrumentHistory` takes the full vector of `HistoryTest` and an `InstrumentTests` group once everything has run. It collects the evaluated tests, compares each neighbouring pair through `CompareTests`, narrows to the dated ones, and refuses a drift with the "a drift needs %d evaluated, dated tests" message if there are too few. Otherwise it reads `CalibrationAtStep` from every model at the step of the latest dated test and calls `FitDrift`. Because this needs all the models at once, every model stays alive until the end. That is the memory problem.

I want to build an instrument's history one test at a time, feeding its tests latest first, so that each model can be dropped as soon as it stops being needed. The state lives in a small `InstrumentHistoryBuilder`: the history so far, the index of the previous (later) test, the step, the drift points and any drift error. `AddEarlierTest` records the index. If the test is not evaluated or has no date, it drops that test's model right away. Otherwise it compares the test with the held later test, sets `earlier`/`later` on the pair itself now that `CompareTests` takes two tests rather than indices, and frees the later model. The first dated test seen is the latest one, so its `figures->step` gives the same drift step as before. `FinishInstrumentHistory` frees the last held model and reverses tests, pairs and points back into date order before fitting. Going latest first, rather than earliest first, is what lets the step be fixed on the first usable test without keeping anything around to revisit.

Some behaviour shifts and I must be deliberate about it. Pairs now link only tests that are both evaluated and dated, where before an undated evaluated test could still be paired. When `CalibrationAtStep` throws, later points stop being collected but pairs continue. That error now takes precedence over the too-few-tests message, where before the count was checked first. An instrument with no usable test never sets `later` or `step`, and the finish step must not dereference `step` then. The count check guards that, as long as `kDriftTests` is at least one.

Elsewhere, the CLI has to read the whole list first, group by instrument and run each group's tests in reverse, since that order is only known once the list is complete. CSV and JSON writers switch from `History` to a plain test vector, and JSON is emitted per instrument. The header needs the builder type and the new signatures. Tests should pin that pairs and tests come out in date order with correct earlier/later indices, that drift matches the previous result on the same data, that every model is reset after finishing, and which refusal message wins when an exception and a short count coincide.